The storage tests still go through the old free-function settings helpers from the registry-utility header, such as WriteSetting. Settings access is moving to a single settings interface. The remaining callers need to follow, so the old helpers can be dropped and tests exercise the same path the application uses. The backup-rotation test must keep behaving as it does today.

In the storage test, the backup rotation case sets the BackupKeep value through WriteSetting, first to "3" and later to "0". That helper comes from core/RegistryUtility.h. Across the tests, the same reads and writes are moving to a TSettings class declared in core/Settings.h, with Text, SetText, File and Rounding. This file only ever writes BackupKeep, so here the change is swapping the include and calling TSettings::SetText with the same key and value strings. I'm not keeping a compatibility shim around the old names. A shim would leave two ways to reach the same settings file and would hide callers that still need to move.

The assertions stay as they are. The first backup's file name must match the kozeran timestamp pattern. Rotation keeps three backups. Once BackupKeep is "0" and SIMEI is emptied, WriteIfChanged returns an empty string and the list still holds three entries. If these pass after the switch, SetText writes where Backup reads. I should still check that Backup itself reads BackupKeep through the new interface. I also need to look for any other users of RegistryUtility.h before it can be removed.